The merchant test backend lets tests read back settlements and look up a member by card number, but there is no way to see the payment orders it holds. Tests need to check every order: its id, payment and pay type, amount, pay status, refund flag and dynamic id. The list should be readable directly and through the "orders" hook.

Today MerchantBackend exposes settlements() and member(), and handleHook answers the "settlements" and "member" hook names. The orders each MerchantState keeps have no reader, so a test cannot confirm that a payment or refund produced the order it expected. I want an accessor that follows the settlements() pattern. It takes m_mutex with a lock_guard, walks m_merchants, and appends each merchant's orders into one vector. The vector is a copy, so callers never hold a reference into guarded state. The header comment should say that seeded orders come first, then the rest in the order they were made.

In handleHook I add an "orders" branch next to "settlements". Each order becomes an object with orderid, payment, paytype, paymoney, paystatus, is_refund and dynamic_id, and paymoney is formatted through MoneyText::format the same way the other money fields are. A test should cover a backend with no orders (an empty array), a seeded order followed by a new one (ordering), a refunded order (is_refund set), and the paymoney text.